The slider track test checks where a pointer lands by building mouse press events by hand, sending them to the widget and reading the value back. That mixes two questions, the position-to-value mapping and how presses are reported, and it fills the test with event plumbing. I want the mapping checked directly: clamping at both ends, and the marker track's step rounding. Then one ordinary click should show that a press reports its value exactly once. The test should be shorter and easier to read.

Right now `sliderValueUnderPointer` uses a lambda that builds a `QMouseEvent` press, sends it with `QCoreApplication::sendEvent`, and returns `value()`. Both sliders share an `onChange` that appends to `changes`, and the test expects four reports: 0.1, 1.0, 6.0, 4.0. The opacity track starts at 0.3 so that the first press is a real change. Each value assertion therefore depends on press handling and notification. A failure cannot show whether the mapping is wrong or the reporting is.

I plan to give `SliderTrack` a `valueAt(x)` query that does the mapping the press handler probably does already: step from the track's ends, round, clamp to the range. The press handler then uses it. The test asks `valueAt` directly. Opacity gives 0.1 at x = 0 and 1.0 at x = 130. On the marker track, 10 gives 6.0, since halfway between 4 and 6 rounds up, and 9.9 gives 4.0. Because the opacity track no longer receives presses, its `setValue(0.3)` and its `onChange` can go, along with the `QMouseEvent` include.

For reporting, one `QTest::mouseClick` on the marker at (10, 15) replaces the synthetic presses. The marker is set to 40 first, so landing on 6 is a real change. `changes` must then equal exactly {6.0}. That pins down three things: `valueAt` does not notify, a click's release does not report a second time, and the press reports once. I still need to check that the release and move handlers stay quiet.